The settings store can get stuck so that it never saves again. Another program can write a settings file with a NUL byte in a key or a string. The reader accepts such a file, but no property list can be written with those values, so every later save fails. A caller can cause the same failure by setting a value under a key that contains a NUL byte. The store should keep every setting it can still save, set the offending file aside where it can be inspected, and go on saving. Error messages should also show NUL bytes instead of being cut off at them.

Today `load` reads the file and parses it. If the result is a dictionary, it goes straight into `m_persistent`. Only a parse error or a non-dictionary top level sends it down the path that renames the file with `asidePath` and reports. Nothing checks whether what was read could be written back. The binary reader takes ASCII strings as they are, so a key or string with a NUL byte loads fine. Later, the first write through `writePendingChanges` fails, and so does every write after it, because the bad entry never leaves. `setObjectForKey` has a similar hole: it calls `isPropertyListValue(value)` on the value alone, so a key containing a NUL is accepted and poisons later saves the same way.

The validity check belongs at the point where data enters the store. In `setObjectForKey` I'll check the key together with the value by testing a one-entry `Dictionary{{key, value}}`. That also covers the key without a second rule. In `load`, I first test the whole stored dictionary. The common case, a clean file, assigns it as before. Otherwise I walk the top-level entries, keep each one that passes the same one-entry test, and collect the names of the ones that fail. I could clean the strings by dropping the NULs instead, but that would quietly change keys and values. Refusing whole entries and keeping the original file aside loses nothing. A nested dictionary with one bad value is dropped as a whole. That is coarse, but it matches how callers read values, one key at a time.

The rename-and-report code is now needed for two problems with different wording. I'll pull it into `moveFileAside(problem, outcome)` and declare it in the header. The messages become "<problem>; moved it to <name> and <outcome>" and "<problem>; cannot move it aside (...); settings will not be saved", and the second clears `m_file` as before. After keeping some entries, the renamed file leaves no settings file on disk. So I take `m_mutex` and call `changed()`, and the kept entries get written back.

Refused keys appear in the report, and some of them contain NUL bytes. With `%s`, `fprintf` would stop at the first one. So `report` copies the message and writes each NUL as the two characters backslash and zero.

The test builds a binary property list with a good integer, a key that gets a NUL, and a nested dictionary whose string gets a NUL. Loading it should report "moved it to", keep `kept`, and drop `nested`. Right after loading, the folder should hold exactly one file whose bytes equal what was written. Setting an integer under "a\0b" should be refused and leave nothing stored. A later `synchronize` must succeed, and a fresh store should read back both `kept` and the newly set value.